Several test sources no longer match the project's code style. Many lines run past the 100-column limit, and the layout is inconsistent: some long calls and aggregate initializers are wrapped by hand, trailing comments use uneven spacing, and one include block is split oddly. Running the formatter over these files today produces a large diff, which hides real changes in review and breaks any format check. The files should be reformatted so the formatter leaves them untouched. Test behaviour must not change, down to every string literal, and every test should still build and pass as before.

In the mutagen oracle test, many lines are longer than the formatter allows. Examples are the RunProgram call in MutagenWrites, the std::equal return in AudioIntact, the EXPECT_EQ that rebuilds the "comment " line from comment.Language and Latin1ToUtf8, and the for loop in TagsSavedHereReadBackInMutagen whose body streams line.substr(0, 40). The Change table has a different problem. Each entry packs its expect and gone lists onto one line, and Grown and WithCrc also put the name and lambda together on the line before. The trailing comments on the expect and gone members sit four and six spaces after the code, where the style uses two. None of this is a bug. The cost is that the next automatic format pass rewrites everything and buries real changes.

I will apply the project's formatter to the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the drift would come back the first time someone formats on save. Where a call is too long, the formatter moves the initializer to its own line after the `=`, as with the written ProcessResult. Where a std::equal or EXPECT_EQ call is too long, it breaks after a comma and aligns the rest with the open paren. Once a braced initializer in the Change array has to wrap, every member goes on its own line, so even short entries like WithCrc and Grown end up one member per line. I accept that this is more vertical. The alternative is to tune the style options for this one table, and I would rather not do that.

The change must not alter semantics. The Shrunk lambda's loop, which repeatedly finds and deletes TXXX frames, keeps the same header. The DeleteFrame call simply moves onto its own line as the single statement of the unbraced loop. The for over change.expect is the same: wrapping only moves the EXPECT_TRUE to the next line. I will check that no braces are added and that no statement moves from one scope to another.

String literals are the risky part, mainly in the other test files that are reformatted alongside this one. There, "TIT2=Gr\xC3\xBC\xC3\x9F" "e" is two adjacent literals on purpose, because writing \x9Fe would read as a longer hex escape. The formatter puts them on separate lines, and adjacent literals still concatenate, so the bytes stay the same. In this file, "\xFF\xE0 sync" and "\xC3\xBF\xC3\xA0 sync" only change line, not content. In the tool test, the blank line between the gtest include and the sys/stat.h include disappears, which puts them in one block. I should confirm the formatter does not then reorder them in a way that matters. It probably does not, since both are system headers.

Nothing outside the formatted test sources needs to change. The fixtures, helpers such as Lines, Contains, RunProgram and TempDir, and the oracle script are left as they are. The sibling test files for saving, the tool and text frames get the same treatment, so the whole suite ends up consistent. One detail there is the alignment of the Case table in the text frame test, which gains a space so its columns line up.

No new test is needed. The existing suite has to build and pass exactly as before, and I expect the same assertions to run. The real acceptance check is that running the formatter again over these files produces no diff, and the line-length limit holds throughout.